The tests for looped sounds are too weak to catch what they claim to. A loop counts as seamless today if its wrap step is no bigger than the largest step anywhere in the sound, so a loud transient elsewhere lets a real click through. The murmur's seam also cannot be checked against its pre-loop draft. The high-speed loop test in the mixer uses a 1000-sample sound, so it never steps past a whole loop in one frame. I want tests that pin each of these down, and synthesis should stay fast enough to build the draft twice.

Right now one synthesis test walks sounds 18, 27, 28, 29 and 30. For each it takes the largest step between neighbouring samples anywhere in the sound and requires the jump from the last sample to the first to be no bigger. That bound is loose. Any music loop with a sharp attack somewhere has a large maximum step, so a click at the wrap passes unnoticed. For the murmur it says nothing about how the loop was built.

I want to split this. The murmur loop is built on purpose: a 288000-sample draft, edge-faded, whose last 8 s become the loop, with the final second crossfaded into the head. The loop point is meant to fall on draft samples 255999 to 256000. So the test should compare the loop against the draft itself, not use a statistical bound. That means the unlooped draft needs to be reachable from tests, so I am pulling its construction out of the murmur builder into a function the header declares. The loop is normalised and the draft is not, so I recover the scale from one sample past the crossfade, at C + 1000, and check four things. The first loop sample equals the scaled draft sample N. The last equals draft sample N − 1. The crossfade midpoint is the equal-power mix with both weights √0.5. Every 997th sample from C to the end equals the draft. The catch is float tolerance: the scale comes from a division, and the loop code probably computes its weights differently, so I rely on the few-ULP slack of the float comparisons and should check they hold. I also assume the sample at C + 1000 is not zero.

For the four music loops, 27 to 30, I measure the jump at the wrap against the local roughness. I take the RMS of the steps over the first and last 255 neighbour pairs, 510 in all, and allow at most three times that. This tests what a listener hears, a step out of character with its neighbours, instead of the loudest moment in the whole piece.

Calling the draft function means running the crowd synthesis a second time, and that synthesis is heavy. Each sample evaluates two sines per voice across 26 voices. I am replacing those with a rotating phasor in doubles, which stays within about 1e-10 of calling sin. Since the loop and the test draft both come from the same code, they match exactly. The phase-advance helper also gets a fast path: floor is only called when the phase leaves [0, 1), and for the usual wrap, from [1, 2), it comes to an exact subtraction of 1.

In the mixer, the high-speed loop test drives the 1000-sample ramp at various speeds. Most of those speeds never cross the whole sound in one frame, so the multi-wrap path goes untested. I am adding a 10-sample constant 0.5 sound to the test bank and looping it instead. Each frame, the position must stay at or above 0 and below 9 plus the speed actually used. The speed clamp is still checked.

A position bound alone would pass even if the voice went silent. So after the 20 frames I also check that a sample near the end of the last block is within 1e-3 of tanh(0.5). That shows the voice keeps playing at full level once its glide-in is done. The later speed-1 check on the 1000-sample loop still uses the ramp.